When a send or receive gives up waiting because another station holds the stores' interface database, the operator only gets an OK box with a generic error. They cannot wait again or give up. The message box needs a Reintentar/Anular choice, with Escape giving Anular, so the operator can retry once the other station finishes and nothing is lost.

The Qt prompter knows six button sets, from OK up to Retry/Cancel. Each one has its table of texts and answer codes. Escape goes to Cancel where the set has one and to OK for the single-button box. None of the sets offers Reintentar together with Anular alone. The error handler is going to ask with a new Retry/Abort style, so the prompter needs that set: "&Reintentar" answering 4 and "&Anular" answering 3. In that set Anular has to be the escape button, and the close box has to give 3. I could reuse Abort/Retry/Ignore, but an Ignore button makes no sense for a held database. That set also has no escape button, and the operator must always have a way out.

In this test file I add the new set to kSets with the expected Escape answer vb::kAbort, so the Escape test covers it. I add {4, 3} to the answers table so each button is checked against its code. The Escape test name should now say Anular as well as Cancel and OK. Because the sets and answers are indexed in parallel, the new row has to stay in the same position in both.